Writing an image to a regular file uses buffered I/O, so dirty pages pile up in the page cache and everything is flushed in one long wait at the end. Image writes should reach the disk steadily as they go, the way direct I/O behaves, so memory stays bounded and the final flush is short.

FileIoHandle opened by createImageFile is not direct, so writeAt and writeGatherAt just call writeFully or writeGatherFully on the fd. Nothing pushes the written pages out, so the kernel holds them dirty until the final flush. For an image written front to back, that means lots of memory held and a long stall at the end. Switching image files to O_DIRECT would force aligned buffers and offsets on every caller, and the handle already falls back to a buffered companion for unaligned writes. So I keep buffered writes and pace writeback instead, opted into by a streamWriteback() call that createImageFile makes.

After each successful buffered write, once the write end reaches an 8 MiB window past kickedUpTo_, I start writeback with sync_file_range on the range from kickedUpTo_ to the end of that write. Then I wait on the range from waitedUpTo_ to kickedUpTo_, which was started on an earlier pass, and drop its pages with POSIX_FADV_DONTNEED. The return values are ignored because the final flush reports errors. Failed writes skip the pacing. A test should check that a streamed image is written correctly, with the right content and size, and that a write past limitToSize still fails with ENOSPC.